Today the rules on which files of the program folder may be sent judge only the name a request uses, not the file it reaches. A symbolic link with a served extension can open a file that the rules would refuse under its own name. Padding with "." or empty levels can change which prefix a name seems to have. A file whose lookup fails can also be taken as absent. The rules should judge every file where it really is, with links resolved. An upload folder that is itself a link should still count as the upload folder.

At present kvCheckStaticPath refuses a path when it has no ".." segment, is not under a public folder or the upload folder, is not "favicon.ico", has no served extension, and kvFileExists finds it under gsMainDir. kvMayServeFile is simply the opposite of that, together with the ".." test. Every one of these tests reads the spelling of the request. None of them reads the file the spelling opens. A link called "x.html" that points to a configuration file passes the extension test. "./img/..." or "//" padding changes what starts_with sees. The rule can therefore say yes or no for a reason that has nothing to do with the target.

I keep the cheap spelling tests first, so that obvious cases never touch the disk. After them I ask kvsys::CheckFile for the file and its real path. I need its four-way outcome, and a plain boolean would not give it. Missing or NotAFile means there is nothing to refuse. Unknown, meaning the lookup itself failed (a loop, or a folder that may not be searched), counts as naming a file, so the result is true. The header comment has to say so. For a real File, I strip the resolved program folder from the real path. If the file lies outside that folder, I refuse it, because a link out of the folder serves nothing the rules refuse by name. Otherwise I ask whether the real name may be served.

That last question becomes kvMayServeName. It takes a name that is already resolved and below the program folder. It accepts public folders, "favicon.ico" and served extensions, and it accepts the upload folder by its real place as well as by its configured name, because gsUploadDir may be a link to another folder of the program. It does not check for "..", since a resolved name has none. I could have kept kvMayServeFile and resolved inside it. But the document lookup already has a canonical path with the name's offset (TDocumentLookup::Name, TDocument::Name). The server can then pass that name straight in through MayServeDocument without a second resolution. That is why the function takes a std::string_view. kvIsPublicPath, kvHasServedExtension and kvExtractExt move to string_view as well. kvExtractExt now has to build its std::string explicitly.

The edge cases are in the prefix stripping. If RealPath of gsMainDir comes back empty, there is no name, and the file is refused. When the root is "/", only one character is skipped. A real path equal to the root, or one that merely starts with the root's text without a "/" after it (for example "/progx" against "/prog"), must not count as below the folder. The upload folder test likewise needs a "/" right after the folder and at least one character past it, so the folder itself does not count as a file in it.

Outside this file, the server start-up wires kvMayServeName in as MayServeDocument. It also sets NotFoundPage, so that a refused file and a missing one get the same answer. AnswerGet turns a not-served answer into hg404. The include of DocumentLookup.h there probably becomes unnecessary. Any other callers of kvMayServeFile still need a look, since that name goes away.

Tests should pin down several cases. A link with a served extension that points to a refused file must be refused. A link from an unserved name to a public file must not be refused. "." and empty padding around a refused name must still be refused. A link leading out of the program folder must be refused. An upload folder that is a link must have its files served. A folder that cannot be searched must count as a file. CheckFile's own cases for long padding, loops and missing paths are covered separately.